ReadGridFile refuses files whose header does not begin with "Binary. FD-Grid_____" and files whose property codes are not one of P, Q, R, PQ, PR, QR, PQR. Grid files that differ only in these fields should load rather than be rejected.

Right now the reader checks the opening text of the header and the property codes at byte 252 onward. It fails with a named message when either one differs. The test pins down both messages: 400 bytes of '1' trip the start-text check, and "XR" trips the property-code check. These checks are stricter than the files we need to read, so a readable grid is rejected over a label. I am dropping both refusals in the reader and keeping the size check. A file shorter than the 296-byte header still fails with its own message, because that is what actually stops parsing.

In the test I remove the two assertions for the retired messages. The 32-byte case keeps its message, and HeaderBytes(-1, 4, "Q") should still read as ok. I still need to check how the reader uses the property codes once any string is allowed, probably where it picks which grids to read.